When a show is saved with the CD option, the program copies the player, its help file and, where needed, the library next to the show, and writes an Autorun.inf. Today only a failed autorun is reported. If a player file exists but cannot be copied, for example because a folder stands where it should go, the save still reports success and the user ends up with an incomplete CD. Such failures should be reported with the file's name and the show folder. Files that are simply missing should still pass silently.

Right now prepareCdShow only returns flags: autorunWritten, playerCopied, helpCopied, libraryCopied. CQuilletDoc::saveUnder turns a false autorunWritten into a kAutorunNotWritten failure and ignores the rest. A copy that comes back false can mean two things: the source is missing, or the copy failed. copyReplacing already returns PublishCopy::Failed for the second case, but the lambda collapses it into a bool, so the difference is lost and the caller cannot report it.

I'll give CdShowResult a platform::Result outcome that prepareCdShow fills in. A failed autorun sets it to kAutorunNotWritten with the show folder. In the copy lambda, a Failed copy sets kCdFileNotCopied with the source's file name and the show folder, but only while the outcome is still ok, so the first problem is the one reported. A missing player or missing files stay ok. saveUnder then just returns prepareCdShow(...).outcome instead of building its own message. I'm keeping the flags alongside the outcome rather than replacing them: the existing tests check them, and a failed help copy must not stop the library step. That matches the shift elsewhere toward returning Result objects instead of prompting.

The tests should check that a normal run gives an ok outcome. A folder placed at cd/Vantel.chm should give failed with autorun and player still copied, helpCopied false, and the exact kCdFileNotCopied text. A folder at Autorun.inf should give the kAutorunNotWritten text. A player path that does not exist must still leave the outcome ok.